Find and the exports get slow and memory-hungry on large databases, because they look at every record through the grid's paged, row-at-a-time reads or build every row in memory first. They should take a single pass over all records, decipher protected fields correctly, and be able to stop early.

Today the recordset helpers here read in pages. readRecordsetRows fills a RowBuffer with a set number of rows from a start bookmark, and positionRecordset moves to a position. A command that needs every record has to repeat page reads, or collect rows into lists before using them. That cost rises with size, and memory rises with it. I want one forward pass over the Recordset's own scan, handing each row to a visitor along with its bookmark as a QVariant.

I'll wrap each scanned row as a SourceRow so callers keep the interface they already use. Deciphering stays lazy: a column in the decipher set is run through decipherField only when the visitor asks for its value, so a search of one field doesn't decipher the rest. The wrapper holds references to the scan row and the set. A visitor must therefore not keep the SourceRow after its call returns. The visitor's bool goes straight to scan, so a find can probably stop at its first hit.

Tests should pin down three things. A search must reach rows past the grid's cached pages. Deciphered and plain columns must both come back correctly. The bookmark reported for a hit must be the one the grid can move to.